The atomic write is checked only at a few hand-picked points: a descriptor shortage here, a failed link there. Nothing shows that a run killed or failed at any other system call leaves the directory clean. I want every call after the run opens its directory covered, once with SIGKILL and once with EIO, both over an existing "input.txt" and over a missing one. Afterwards only "input.txt" may remain, holding either the old text or the whole list. A stray temporary file is acceptable only if the kill lands at the final rename. Failures must report their reason in one line.

The tests for interrupted runs today each name one call and one way it goes wrong. One injects EMFILE on the first openat of the directory. Others go through a preload library that fails chosen operations on the new file. Each case holds, but together they cover only the points someone thought of. If the write path gains or reorders a call, nothing notices that a crash there could leave a half-written "input.txt" or a leftover temporary file. What I want is a sweep that takes its points from the program itself rather than from a list I keep by hand.

The plan is to trace one clean run under strace, read the log, and then rerun once per call with a fault injected at exactly that call. strace's inject takes a syscall name and a when= count, so each call is named by its name and how many times that name has appeared so far. A map from name to running count gives that number. The sweep starts only after the line that opens the directory with O_PATH|O_DIRECTORY, because earlier calls are loader and setup work, before anything touches the directory. exit_group is left out, since faulting the exit says nothing about what the run leaves behind. Log lines that do not begin with a letter, such as signal or exit notices, are skipped. I will also pass --quiet=path-resolution to strace in the shared helper. That probably keeps its own notices out of the log, so each remaining line starts with a call name.

A guard belongs at the start. If the traced run never calls linkat, it did not take the link-in path, and the sweep would be testing something else. So I assert that and print the trace on failure. If strace is not available, the test skips, as the other traced tests do.

For each injected run the checks depend on the outcome. Sometimes the program retries or recovers after a single EIO and exits 0; then "input.txt" must hold the whole list. Under EIO it otherwise has to fail with "Input/output error" through the usual one-line failure check. Under SIGKILL the status must be 128 + SIGKILL. Whenever a run does not succeed over an existing file, that file must read "old\n" or the whole list, never anything in between.

The delicate part is what is left in the directory. Over a missing name, a kill before the link leaves nothing, and a kill after it leaves the full list. So the expected entries are "input.txt" if the file existed or now holds the list, and nothing otherwise. The one allowed extra is a ".wordgen-" temporary file. That happens when a kill hits renameat or renameat2 after the file is linked under its temporary name but before the rename lands. I allow it only in that case, only with exactly two entries, and only when the temporary sorts first, which it does because '.' comes before 'i'.

The test is parameterised over four rows: killed or failing, each over a missing name and over an existing file. Every injected call runs in its own fresh temporary directory with the row's setup repeated. A scoped trace names the call and its count, so a failure points straight at the offending syscall. The file also needs cctype for isalpha and map for the counts.